BLOB handling in the database layer leaks engine details into its public interface. A BLOB's id travels as a bare 64-bit integer that is byte-copied to and from the engine's own id structure. It cannot be told apart from any other number, and it cannot be carried cleanly in a QVariant. The public header also pulls in the engine's C header. On top of that, writing, closing, sizing and reading a BLOB never check which thread owns the connection. Give BLOB ids a proper value type that callers can compare and store in a QVariant. Keep engine headers out of the public API. Make misuse from a foreign thread fail loudly instead of corrupting the attachment.

Right now BlobWriter keeps an ISC_QUAD and an isc_blob_handle, and BlobReader keeps an isc_blob_handle, so the header has to include ibase.h. close() hands back the id as a quint64 made by memcpy from the quad, and the BlobReader constructor reverses that memcpy. Every call goes through Client::api(), and the info lookup goes through Client::infoValue. None of these paths ask whether the calling thread owns the connection. BlobWriter does hold a Transaction reference that could be asked. BlobReader holds no transaction at all, only the handle, so after construction it has no way to reach its connection.

The memcpy round trip leans on the quad's layout matching a quint64. It also gives callers an opaque number that looks like a count or a key. I want a small struct of two quint32 halves, high and low, with a defaulted operator== so ids can be compared. I'll declare it as a Qt metatype so a query can return it inside a QVariant from a BLOB column. Conversion to and from ISC_QUAD goes in the private ISC header as toQuad and fromQuad, probably mapping the quad's high and low fields directly. The writer stores this struct instead of the quad. On first write it creates the BLOB into a local quad and converts right after the status check. close() then simply returns the stored id, and the reader converts back before open_blob2.

To keep ibase.h out of public headers, handles become the generic Handle type. The header includes Client.h instead, which presumably supplies Handle. The .cpp takes api(), infoValue and check from the private header rather than Client and Error. The same switch is happening in Transaction and Query: Transaction::handle() and database() now return Handle*, and its fail() takes a status pointer typed without ISC names. The blob code has to match those signatures. I rename the local from api to isc because the free function is now called api(), and a local of that name would shadow it.

For thread ownership I call m_transaction.connection().checkThread() at the start of write, close, totalLength and read. BlobReader gains a Transaction reference member for this. totalLength is const, so it still copies m_handle into a local before blob_info. The constructor needs no explicit check, since transaction.database() and handle() already check. Transaction::handle() checks, and database() checks too before start(). cancel() and the reader's destructor stay unchecked. One is noexcept and the other runs during teardown, and both still bail out when the client library is unloaded. I'd rather leak silently there than throw from a destructor.

Edge cases: an empty write still creates nothing and close() returns nullopt. In that branch the id stays default-zeroed and is never returned. An id names a BLOB only within the transaction that read it. I'll say so in the comment on the struct but not enforce it. The reader's reference means a BlobReader must not outlive its Transaction. That is worth a look at call sites, though in practice readers are probably short-lived.

Other places that pass quint64 ids need updating too: Query's BLOB column reads and parameter binds, and any callers of close(). Tests should write bytes, close, reopen by the returned id in the same transaction, and get identical bytes back with totalLength matching. A zero-length write should yield no id. Two ids should compare equal after a trip through QVariant. Calling read or write from a thread that does not own the connection should fail through checkThread, not reach the engine.